Two test files each define their own identical helper that runs a function in a forked child and returns its exit status. This duplication can drift apart. We want a single shared helper that both files use, so the fork-and-wait logic lives in one place.

This test file defines a local InChild in its anonymous namespace. It forks, has the child call `_exit(body())`, waits with waitpid, and maps the status to the exit code or 128 plus the signal number. Another test file carries a word-for-word copy that differs only in its comment. I'll move the function into a shared test-support header, support/child_process.h, in namespace demosaic::testing. Each file then includes that header and brings the name in with `using testing::InChild`, so the call sites stay the same. I could have left the copies where they are, but the duplicated corpus-name sanitizing is being shared the same way, so this matches that.

The behaviour has to stay identical, including the 128 + WTERMSIG mapping that the memory-limit tests rely on when a child is killed. Nothing new to test. The existing tests that call InChild should still pass. I still need to check whether this file's now-unused includes, such as <functional>, <sys/wait.h> and <unistd.h>, are needed elsewhere in it.